On the Wyse keyboard maps, some keys carry a legend that names two functions, such as "Line INS Char" or "Scrn CLR Line". These keys are too narrow for the legend on one line at any readable size. Today the legend is shrunk to a single line until it fits, which leaves it unreadable. Such legends should instead be drawn one word per line, centred on the key, at the largest size that fits the key's width and height. Short legends and single-word legends should look as they do now.

Today DrawLegendsOf takes the legend up to the first newline and calls SelectLegendFont with the key's width less 4. That function shrinks the font until the text fits, and the legend is then drawn with DT_SINGLELINE. A three-word legend on a 26-pixel key comes out tiny. The height of the key is never considered. I'm adding SelectLegendLines, which takes a SIZE for the room. It first tries SelectLegendFont. If the result fits the width, or the legend has no blank, it returns a single line as before. Pause therefore gets smaller but is never broken. Otherwise it restores the font and splits the legend on blanks, skipping empty runs. It keeps the widest word, starts from the current font's lfHeight (or the text height when that is zero) and lowers the height until the widest word fits the width and the word height times the line count fits the height. It stops at 6 so the text never becomes microscopic. A multi-line break is better than mid-word wrapping with DrawText because these legends are made of short words that read naturally stacked.

The drawing loop also changes. For several lines it centres the block vertically, clamped at zero offset, and draws each line with DT_CENTER. The room height is the key's height less 2. The test should cover both Wyse legends splitting into their three words, a legend that fits staying whole, and a single word staying whole. For each split it should check that every line fits the width and that the stacked height fits. It should also check that the original font is back in the DC after the returned previous font is reselected.